The Win32 build of the app is missing its notification-area tray icon, its taskbar presence and its settings dialog. The core form cannot reach any of these through the platform it is given. The port needs the tray and taskbar to work, clicking the taskbar entry should notify the form, and closing it there should close the main window. The settings dialog needs to handle its own keyboard navigation.

Right now wWinMain builds the Platform aggregate from registry, system, files, kernel, desktop, text, shell and processes, and does this before the MainWindow exists. It then runs a plain GetMessageW/TranslateMessage/DispatchMessageW loop. Nothing is there for the tray or the taskbar, so Form1 has nothing to drive them with. The tray icon needs the main window's handle and a callback message, so Platform can only be built after the window exists. I'll move its construction down, below MainWindow and the tray/taskbar objects, and pass tray and taskbar in. That probably means the Platform struct gains two members, which I still need to confirm. Both windows take a shared icon factory. I'll declare it before them so that, with reverse destruction order, icons they hold are released before the factory goes away.

The settings dialog is modeless and wraps form.Settings(), so keyboard messages meant for it have to be offered to it first. The loop should call its PreTranslate and only translate and dispatch when that returns false, the way IsDialogMessage is normally used. For the taskbar, activation should forward to form.TaskbarActivated() and close should call window.Close(). I'm not routing the close straight into the form, so shutdown goes through the normal window path. Worth testing: the taskbar close tears the app down cleanly, Tab and Enter work in the settings dialog, and exit order does not use icons after the factory is destroyed.